Reading text-form side files spends too long on plain number lines. Each integer or real that sits alone on its line, which covers most lines in these files, goes through general set-up and scanning that costs more than the number itself, especially for short lines. I want text number lines read faster. Accepted input, results and error messages must stay exactly as they are today, including CR LF and LF CR line ends, comment lines, signs and out-of-range values. This matters because large models are mostly numbers, so this cost dominates how long a text load takes.

Today ReadNumberText always builds a ReadAhead over the stream first, skips comments in place, and then calls ParseNumberInPlace. That function works on the window and uses std::from_chars for both integers and reals, bounded by kNumberLine - 1 bytes. The next line has to start in view, with the second byte of a CR LF or LF CR pair also taken. Whenever that path fails, the line reader and ParseInteger or ParseReal take over. FindLineEnd runs one memchr for the LF and then two more, one for a CR and one for a zero byte before it. For lines of a few characters, those extra library calls and the window set-up cost more than parsing the digits.

I want a fast path in front of all that. On glibc the FILE already holds its read-ahead between _IO_read_ptr and _IO_read_end, and the binary readers already take values straight from there with TakeAhead. I will split the parsing into ParseNumberAt, which works on a plain pointer and end and returns where the next line starts, or null. ParseNumberInPlace becomes a thin wrapper over the window. A new TakeNumberAhead calls it on the FILE's own buffer before any ReadAhead exists. Elsewhere it returns false and the old path runs unchanged. This path skips no comments: a comment line makes it answer null, and the full path handles it as before.

For integers, ParseNumberAt hands the work to ParseTextInteger, which the text-integer readers also use. It takes an optional '-', 1 to 18 digits, a line end, and one more byte in view. Capping at 18 digits means the unsigned accumulation cannot overflow int64, so no range check is needed. Longer numbers, a '+', blanks or trailing text return null and reach ParseInteger exactly as before. The real path keeps its sign handling and its refusal of a second sign. It adds an early refusal of a leading ';', which from_chars would refuse anyway.

For FindLineEnd I am replacing the CR and zero pair with one scan for whichever comes first. Lines over 32 bytes still use memchr, first for CR and then for zero up to that CR. Shorter lines use a plain loop. The meaning must stay the same. A zero byte before the first CR means false, a CR ends the line there, and finding neither means the LF ends it. The old code reached the same answers, so callers are unaffected.

In other places the flag and end-of-record readers gain similar direct takes, and TakeAhead learns 2-byte widths. Those are separate pieces, but they come from the same effort. RescueReadFlag and the stored-count check move into rescue_stream_detail, so their callers and declarations still need a look.

Tests should feed text files through the number readers and compare results with the general path. They should cover a number of 18 digits and one of 19, a lone '-', "-0" as a real, a '+', leading blanks, trailing text, and a comment line before the number. They should also cover LF, CR, CR LF and LF CR ends, with the line end as the very last byte the stream has buffered, so the fast path must refuse it. For FindLineEnd they should use lines of 32 and 33 bytes with a CR or a zero byte inside, so both scanning branches are checked.